The test RandomRaysThatKeepMissingAreBoundedInAll is flaky. It demands the whole-run "random rays fell outside…" message, but with an unlucky random seed a single ray can hit its own bound first. The test should accept either bound and still prove the run never goes unbounded.

Right now the test runs kestrim::run on input where random rays keep missing the object or aperture. It checks that the output has the total-run message "random rays fell outside the object or aperture; stopped at" and the hint "Use fewer rays, a rounder object or aperture, or square apertures." Two bounds can fire here: the one on the whole run and the one on a single ray, which prints "?KQSYNTH- No ray passes the object and aperture in". Which fires first depends on the random draws. So under some seeds the output is correct but lacks the total message, and the test fails.

I'll accept either message. The hint is required only when the total bound fired, since it belongs to that message. Accepting either one could let a run pass that never stopped, so I also assert that "199002 rays generated total." is absent. That text probably shows up only when generation runs to completion, and I still need to confirm it really marks the unbounded outcome. Nothing besides the test needs to change.